The keyboard panel has no pitch-bend or modulation wheel. A player expects both beside the keys. The pitch wheel should rest at its centre and spring back when released. The mod wheel should start at zero and stay where it is left. Like the other parts of the panel, both wheels must return to their home positions when the panel layout is restored after being dragged or resized.

KeyBrd currently builds the octave chooser, the velocity indicator and the piano pad. restoreHomeLayout resets the scale, puts the panel back at panelX/panelY with its stored size, re-places the octave chooser, lays out the keys at scale 1 and sets the velocity indicator to its homeBounds. Nothing yet provides wheels. I'll add two WheelCnt members, pitchWheel and modWheel. The pitch wheel is constructed with WheelCnt::centre and spring-back true. The mod wheel starts at 0 with spring-back false. Their home rectangles are (86, 45, 31, 112) and (136, 45, 31, 112). A small private addWheel helper stores the home rectangle in the wheel's homeBounds, sets the bounds and makes the wheel visible, so both wheels go through one path. Keeping home on the wheel itself fits how the velocity indicator exposes homeBounds(). restoreHomeLayout then loops over both wheels and rounds homeBounds back to integer bounds. That keeps it in step with everything else it restores. The header needs to include the WheelCnt header.

The test should check the initial state: the pitch wheel value is 64 with spring-back on, and the mod wheel is 0 with spring-back off. It should then drag the panel by its handle and move every part but the pad, wheels included, to junk bounds before calling restoreHomeLayout. After that it should confirm that the panel stays where the handle left it, (16, 448, 996, 172). The wheels, the velocity indicator and the octave chooser should all be back home, and the octave chooser's scale should return to 0.7.